The code mixes two pointer and reference styles. Some declarations bind the `&` or `*` to the name, as in `const QString &text`, while others bind it to the type. Comment spacing before trailing `//` and the placement of `&&` in wrapped conditions also vary. This makes diffs noisy and reviews slower. I want one consistent formatting style across the sources, with no change in behaviour, so that later edits touch only real content.

This header for the folder scanner declares `splitPatternList`, `matchesPattern`, `endsWithSeparator`, the `filesFound` callback in `FolderScanCallbacks`, and `scanFolderTree`. All of them except `matchesPattern`, which takes only `QStringView` values, put the `&` against the parameter name. The files around it are being moved to the type-bound form: `const QString& folder`, `CheckListBox* list`, `QList<QLabel*>`. So the header has to follow, or it will disagree with the source that defines these functions. The change is only about spacing. Signatures, semantics and the documented contract stay the same, including the trailing separator added to `folder` and the empty-folder case. That means callers such as `MainWindow::scanFolder` need no edits beyond their own restyling.

I could fix only the files I happen to touch. I'd rather reformat the whole tree in one pass, in the style a formatter would produce. That includes two spaces before trailing comments, `}  // namespace`, binary operators at the end of a wrapped line, constructor initializers one per line, and long calls wrapped. Doing it all at once keeps the history clean. I still need to check the files that aren't part of this pass for leftovers.

No test can observe the change. The useful checks are that everything still compiles, that the existing scanner and matching tests still pass, and ideally that running the formatter again produces no further changes.